The database command-line tool is rough in a few ways. Passing a Lorvanta database where a source like NewCodes.mdb is expected (to dump without a password, compare, changes or transfer) gives only a raw wrong-password failure, and the message should say what happened. A missing argument or unknown command prints the whole usage text. It should give the one relevant usage line, or point to --help. A full disk or closed pipe can end the tool silently or go unnoticed. On a terminal, dump should not let names containing control or bidirectional characters move the cursor or reorder the text.

Today dump opens its file with forJet and whatever password it is given, with no read-only mode. compare and changes open their sources through openForReading with an empty password, and transfer's checkSource builds its own read-only connection string. When someone hands any of these a Lorvanta target where a source belongs, Jet refuses with a wrong-password error, and the operator has to guess why. I want one place that opens a source, openSource. It tries the empty password. If that fails with errc::WrongPassword and the file also opens with the Roz or Soma program password, it throws a CommandError saying the path is a Lorvanta database, not a source like NewCodes.mdb. Dump passes a hint about --password as well. Any other failure is rethrown unchanged. For that, openForReading moves out of the anonymous namespace so that openSource and isLorvantaDatabase can use it, and transfer's checkSource calls openSource. checkSource already catches DataAccessError, and a CommandError passes through it untouched.

Output errors are the second problem. Every out.write ignores its return value. Transfer currently sets SIGPIPE to SIG_IGN itself so that a broken pipe turns into a failed write. I would rather have a small write helper that throws a CommandError naming errorString whenever fewer bytes go out than were asked for. Then I replace every out.write in dump, compare and changes with it. The SIGPIPE line in transfer then probably belongs in some earlier, shared place so that every command gets it. Whether that setup really exists still needs a look before I drop the line from transfer.

Usage errors are the third. Printing the whole usage for one missing argument buries the point. Options gets the command name, and on too few positionals it reports only that command's usage line, found by usageOf through a search for the line starting with "valdoren-db <command> ". An unknown or missing command says so in one line and suggests valdoren-db --help. If usageOf finds no matching line it returns empty, and the message is then only less helpful, not wrong.

For dump on a terminal, names and values go through escapedControls only when out is a QFileDevice whose handle isatty reports as a terminal. A file or pipe still gets the exact bytes, because create-source reads that output back. Null fields stay null, which is why the lambda tests the field before escaping. escapedControls itself catches too little today: only Other_Control. I add line and paragraph separators and the bidirectional embedding, override and isolate marks, plus U+061C. Anything at or below 0xFF keeps the \xNN form. Anything higher needs a \uNNNN form, since two hex digits cannot hold it.

isLorvantaDatabase opens up to two extra connections, and only on the failure path, so the cost does not matter. A database with some third password still gets the plain error, which is acceptable.

Tests should run dump without a password, changes, compare and transfer against a Lorvanta target and check stderr for "is a Lorvanta database, not a source". They should check the short missing-argument and unknown-command messages. And they should run with /dev/full and with a closed pipe as standard output, expecting a failure exit and a message instead of silence.